The test bench can only bring a simulation to time 0 once, through start(), which always elaborates first. Tests need a way to reset an already-elaborated circuit the way the simulator's restart does, so they can check behaviour such as RAM being cleared on restart.

Right now start() calls elaborate() and then does the reset work inline. That work is phaseFour->runInitialize(), calling each component's xEventTriggered hook where one is set, and whatever follows to put the switches at their initial levels and settle. A test that has already built and run a circuit cannot get back to time 0 without elaborating again. That would redo flattening, connectivity and activation lists on a circuit that is already prepared, which is not what a restart in the simulator does.

I will move everything after elaborate() into its own function, restart(), and have start() call elaborate() and then restart(). This keeps start() behaving exactly as before, with no duplicated reset code. The header comment for start() needs updating, and restart() needs its own declaration with a short description. A test in the memory-map case should write RAM, call restart(), and check that a RAM location reads back as zero. While I'm here I'll wrap the long press() line in setSwitches.